A report filtered to a single customer or partner is slow. It goes down the general path that reads the whole date index and tests each line's part, even though such a report usually has only a few lines. It should be as fast as a report for one part.

Today ReportLineReader picks between two ways of collecting line IDs. When filter.part_id is positive, it builds ids_sql_ as a direct select of wxmx.ID joined to pjsj on PJID, with the conditions from report_where and report_common_conditions. Otherwise it walks the date index and tests each line's part against the part conditions it read once. That index walk pays off when a report spans many lines. A filter on one partner, given by customer_id, narrows the report to few lines, much like one part does, but it still takes the full walk, and that is the slowdown.

I'll send a positive customer_id down the same joined query and update the comment to match. I'm assuming report_where or report_common_conditions already turn customer_id into a SQL condition. I still need to check that, because otherwise the join would return every line. A test should compare the lines returned for a customer-only filter and for a filter with both part and customer against what the index path gives.